The handler-command starter turns every registered command into arguments with the desktop-entry rules, whatever the platform. Each platform needs to say how its own handler commands are split. The Internet Explorer check should also ask whether the browser can run, not just whether it exists.

Today the starter calls DesktopExecArguments directly on exec_ and the URL, so every platform gets desktop-entry parsing. On Windows a registered open command is probably a quoted program path followed by arguments, not a desktop Exec line. I'll put a per-platform hook between the starter and the parser. This platform keeps the old behaviour by returning DesktopExecArguments(exec, url) unchanged. Windows can then split its registry commands its own way without the starter branching on the platform. The window search mode also becomes per-platform, so this platform still needs a kHandlerCommandSearch that equals WindowSearch::Direct.

InternetExplorerExists becomes InternetExplorerRuns to match the new question. On Windows it probably checks the OS version as well as whether the browser is installed. Here it still returns false. CInternetExplorerStarter::IsAvailable calls the new name. A test should pin that this platform's handler arguments equal DesktopExecArguments for the same exec string and URL.